The legacy-import code and its tests do not follow the project's configured clang-format style. They have lines past the column limit, comments aligned by hand, one-line `case` labels in switches, and a blank line between the Qt and standard-library include groups. Running the formatter on these files produces a large diff. That noise ends up in unrelated changes and makes real edits hard to review.

I want these files brought in line with the configured style, with no change in behaviour. Every user-facing Thai message in the import report must stay exactly the same text.

The planner in this file works correctly, but several lines run well past the project's column limit. These include the ternary in `converted` that rounds a double into an `int` when it is finite and under 2e9 in magnitude. They also include the if-with-initializer that calls `subjectNoOfTable` and compares against `itemTableName`, and the `for` over the item stem and answer fields in `noteContent`. The longest are the statements that append Thai messages to `m_plan.skipped` and `m_plan.ruleBreaks`. The include block also separates the Qt headers from `<cmath>` with a blank line, which the formatter's grouping does not keep. The sibling files have the same drift: one-line `case X: return Y;` switches in the Access reader, hand-aligned trailing comments in `LegacyImportReport`, and over-long `table(...)` calls in the import test.

None of this is a bug. The files were probably written without running the formatter, so every later touch to them would pick up unrelated reformatting. I want one commit that does only formatting, so the next behavioural change stays readable.

I will run clang-format with the project configuration over the whole file, not rewrap lines by hand. That keeps the result reproducible, so running it again gives nothing. It also decides the awkward cases consistently, for example breaking a message after `.arg(` and putting `t.rows.size()` or `code.toInt()` on a continuation line. A hand edit might instead split the Thai string literals into concatenated pieces. That would be legal, but it scatters the message text and makes it harder to search for. The formatter only breaks between tokens, so each literal stays whole, apart from the one allstu1 message that was already written as two adjacent pieces.

Some wraps may look odd. The Thai text in these literals takes more bytes in UTF-8 than it shows on screen, and the formatter probably measures width in bytes or code units. So a message can wrap even when it looks short, and that is acceptable. For the include block, removing the blank line merges Qt and standard headers into one group. I need to confirm the sort order does not move anything in a way that matters, and with Qt headers before `<cmath>` it should not. The if-with-initializer stays a single condition split across lines, so `subject` keeps the same scope and the `planItems` branch is reached under exactly the same test.

The same pass has to cover the other files in the import path. That means the header with `LegacyImportReport`, the Access reader with its `typeOf`, `typedValue` and `accessTypeName` switches, and the legacy import test. Otherwise the tree stays half-formatted. In the header, only comment alignment and the include blank line change. The fields, their order and their defaults stay as they are.

No new test is needed, because behaviour must not change. What has to hold is that the project builds and the existing legacy-import tests pass unchanged. Those tests cover the duplicate subject codes, the duplicate student codes, the zero-padding of item numbers to three digits, and the skipped `notes` table. They compare the Thai rule-break and skip messages, so they also confirm that no literal was altered by the rewrap. After that, a second formatter run over these files should report no changes.